A small DTD can make the parser allocate a great deal of memory: large content models, many attribute definitions, many entities. That memory is held for the whole document, and nothing caps it today. Parsing should stop with a clear error once the DTD's allocations pass a configurable limit. Users should be able to raise that limit with --max-dtd-memory.

ParserMemory::allocate already checks the expansion limit and throws through iDiagnostics->failureHere, or a plain DocumentError when there are no diagnostics. After that it passes the request on to XmlCountingMemoryManager. There is no notion of allocations belonging to the DTD, though. What a DTD declares stays for the whole document, so I want a separate running total. It counts only while the DTD is being read and is checked against a new InputSettings::maxDtdMemory, with a default of 32 MiB. I will add countDtd(bool), which switches counting on or off and resets iDtdBytes. Its callers at the start and end of the DTD still need to be wired up elsewhere.

The check is a running sum compared with the limit using a strict greater-than, so landing exactly on the limit is allowed. Building the message and throwing the error both allocate, and those allocations are not the DTD's. So I clear iCountingDtd before I build the message. The message gives the limit in MiB by shifting right by 20. The option takes a value from 1 to 1048576 MiB, so any limit set through it is a whole number of MiB. Tests should check three things: a DTD just under the limit parses, one over it fails with this message, and --max-dtd-memory raises the limit. They should also check that allocations after the DTD are not counted.